When the traffic daemon stops cleanly, its metrics file stays behind, so node_exporter keeps exporting the last numbers as though the daemon were still counting. The file should be written once at startup, before the slow load, so it shows up within a few seconds of launch. A clean stop should still let the last cycle write what was counted, and then remove the file so it does not outlive the daemon. The tests for the missing metrics folder and for the node_exporter path should check for this new behaviour instead of the old one.

Today the missing-folder scene ends by checking that, after SIGTERM, the file is there and whole. In the main node_exporter test, the startup check only requires the file to be whole. The daemon is changing so that it writes the file before the kernel check and the load, and removes it after the bounded last cycle on a stop signal. The scene's final check therefore has to turn around. It still counts the single "written again" log line, which shows the last cycle did write once the folder existed. Then it uses access with F_OK to require that the file no longer exists, and it says it outlived the daemon if it does.

For the startup file I want a stronger check and a timing bound. A file written before anything is counted should still pass promtool on its own, so I run promtool_check_metrics on it and print the lint output with the content on failure. The lint string is declared early and reused for the later check of the full file, so that later check loses its own declaration. To show the file really comes before the load, I record time(nullptr) just before trafficd_start_daemon and require st_mtime to be no more than spawned plus 3. That bound is in wall-clock seconds, so it is coarse, but it separates an early write from one made after a slow load. The 0644 mode check under umask 077 stays as it is. I still need to confirm that the headers for time and access are already included in this file.

Some behaviour stays out of these tests. An exit before the loop, a crash or SIGKILL leaves the file in place, and its age is what shows the daemon is gone. Freshness during a cycle held up by a stuck agent is tested elsewhere. The unit-filter test checks the ordering through strace: the rename comes before the first bpf call, and the unlink comes after the last rename.